Picture export and document opening only accept file names as QString. A name whose bytes are not valid text, given on the command line, cannot be written to or opened reliably. Names should pass through as the system's own bytes, so any file the system allows is handled.

Today writePicture takes a QString path. It encodes the picture, refuses an empty result, and calls replaceFile with QFile::encodeName(path). A caller that already holds the path as system bytes, such as the command-line export, has to decode them into a QString first. For a name like one containing \xff\xfe, that round trip probably does not give back the same bytes, so the picture would land under a different name. I want a byte-level entry point, writePictureFile(std::string path, QByteArray picture). It checks for an empty picture and hands the bytes to replaceFile. writePicture then just encodes its QString and forwards to it, so the empty-picture refusal lives in one place.

I keep the QString overload because interactive callers still have QStrings. The command-line path, and probably the export code, needs to call the byte version with the parsed name directly. That code still needs a look. A test should spawn the program with raw argv bytes, export to a name that is not valid text, and check the file exists under exactly those bytes.